Two problems with how page blocks are handled. First, when a block is made the body, every other body-kind block is deleted, including named ones such as "#12" that other code may still depend on. Only the unnamed main body should be replaced. Second, block name matching runs the full Unicode case folding for every block on every page during layout, even though names are almost always plain ASCII. This is wasted work. Matching results must not change.

SetBlockKind, when it turns a block into voIsBody, walks FBlocks backwards and calls FreeBlock on every other block whose FKind is voIsBody. The comment gives the reason: keep one body, so FBody never points at a freed block. But the loop cannot tell the main body from a named block that happens to be body-kind, so it deletes those too. I will narrow the condition. A block is freed only if it is the one FBody points to, or if its FName is empty. Checking FBody directly is what keeps the cache from dangling, even if FBody could somehow be named. Named body blocks then survive. FBody is still only reassigned when the new block's name is empty, so making a named block the body does not move the cache. I should look at whether anything else assumes there is exactly one body-kind block.

nameMatches treats "*" as a wildcard and otherwise calls platform::equalsIgnoreCase. I will keep that call for any pattern or name that contains a character at or above 0x80. For all-ASCII input, I will check the lengths and then compare character by character, folding only A–Z. For ASCII this gives the same result as the Unicode comparison, so behaviour does not change.

Tests should check four things. A named body block is kept when another block becomes the body. The previous unnamed body is freed and FBody points at the new block. ASCII names match without regard to case, and names of different lengths do not match. Non-ASCII names still go through the folding path.